The section analysis report leaves out several things an engineer checking it needs. It does not say which section file it was made from, or whether the inputs were edited after that file was read or saved. The material tables do not give each zone's grade or say whether design or standard strengths were used. The capacity table shows no story, column or load case for each combination, and rows within limits carry no result. The section chapter can also spill onto the second page. Finally, in the building report, long file names run past the right margin. Reviewers need all of this so they can trace every number back to its source.

Today the report starts the section chapter with the section's description and picture, and nothing ties it to a file. A reviewer holding a PDF cannot tell which section file produced it, or whether the numbers match that file. I want one sentence under the heading. It names the file when there is one, says when the inputs changed after reading or saving, and says plainly when no file exists. The CLI path with `--section`, alone and then with a later `--set Edit12=10`, covers both the clean case and the edited case. The default run gives the "无" sentence.

The material tables currently open with the law type and then go straight to the parameter rows. So `rows[1]` is fc in `DefaultLawsKeepTheirRowsAndAddNothing`, and the Mander test counts 1 + 8 + 7 + 1 rows. Two rows go in right after the law type: the grade ("自定义" when the user typed their own values) and the strength basis, with "—" when there is no grade. This shifts every parameter row down by two, so those expectations must change to `rows[3]` and 3 + 8 + 7 + 1. The steel table's first cells gain "牌号" and "强度取值". A new test picks C40 with standard values on the edge zone, runs `apply_presets`, and checks fc comes out as 26.8 next to 27.5 in the custom zone. That pins the grade, the basis and the resulting strength together.

For the capacity table, the force file already carries a story, column and load case for each combination. The report should show them as three columns after the index whenever labels are passed. Without labels it keeps its six columns. Every row should carry a verdict, "满足" or "超限", so a blank cell never reads as an unchecked row. In the type-8 CLI case that means 14 rows of "满足" plus the one in the explanation, while "超限" still appears only once. One subtlety: a combination beyond the axial range also counts as "超限", and `rows[0]` of `check_of(8)` pins that.

The section chapter is meant to fill its first page and end there. A tall picture pushes the statistics, including the steel ratio, onto page two. Rather than shrink the picture for every type, I let it narrow only as far as needed to keep the chapter on its page. I test all eight types in Chinese, plus types 3, 7 and 8 in English, since those have the longest labels. Each report must be four pages, and pdftotext on page 2 must find the materials heading and no "含钢率" or "Steel ratio". The test skips when pdftotext is missing.

The building report prints section file paths in table cells. A long name with no blank or hyphen, inside a long folder, currently overruns the margin. The sections table should wrap the whole path across lines, and the members table should shorten it in the middle. I check this by reading word boxes from `pdftotext -bbox` with a regex. Every word's xMax must stay within the right margin, 18 mm in from an A4 width, plus a point of tolerance. The name's first and last 20 characters must both appear in the concatenated text.

One smaller fix rides along. In English, sentences appended to one paragraph run together ("values).The"). Joining should add a blank after an ASCII character but not after CJK text, and an English test guards against that pattern.